Start-up is slower and heavier than it needs to be. The program links libcurl directly and initialises it at the very top of main, before the application object exists. So libcurl and the TLS, Kerberos and LDAP libraries it drags in are loaded before the window can show its first frame. Nothing on that first frame needs HTTP. The first frame should reach the screen without paying that cost, with the network stack brought in only when a request actually needs it. If the library cannot be loaded, requests should fail with a clear transport error rather than the program failing to start.

Right now the HTTP client calls libcurl's easy and slist functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append and curl_slist_free_all. The deleters wrapping the handle and the header list call curl_easy_cleanup and curl_slist_free_all. Both the demo main and the test main call curl_global_init before QApplication is constructed and curl_global_cleanup on the way out. Because of those direct references, libcurl is a load-time dependency of the binary. The dynamic loader maps it, and everything it depends on, before main runs. That is where the first frame loses time and memory.

The cause is the link itself, not any particular call. Moving curl_global_init later would not help, because the shared objects are mapped regardless. The library has to be loaded on demand. I'll put the handful of entry points the client uses into a small table of function pointers, behind an accessor that loads and globally initialises libcurl the first time it is called, exactly once whichever thread gets there first. A companion shutdown function releases the global state only if it was ever loaded. I keep including the libcurl header so CURL, CURLoption, curl_off_t and the CURLE and CURLOPT constants still compile. Only the link against the library goes away.

In perform, I fetch the table once into a local, and if it is null I throw an HttpTransportError saying libcurl could not be loaded. That check runs before easy_init, so a missing library surfaces as an ordinary transport failure the callers already handle. Every setopt, perform, getinfo and strerror call then goes through the table. The addHeader lambda has to capture the table pointer. The deleters call through the accessor too. They only ever run on a handle or list that was created after the library loaded, so the accessor is non-null by then. A deleter cannot fire with a null list, even when no header is appended, because unique_ptr never calls its deleter on a null pointer. The variadic setopt and getinfo pointers keep libcurl's own signatures, so the argument types pass through unchanged.

Elsewhere, both mains drop curl_global_init, since the loader now does it, and call the shutdown function in place of curl_global_cleanup. In the demo main that happens after the thread pool is drained, so no request is still running. Deferring the load only helps if the first request is itself deferred, so TForm1 changes too. showEvent currently queues FormShow right away. Instead, the start-up load is scheduled from the first paintEvent, after a short platform-defined delay. A fallback timer in showEvent covers a window that is never painted. An FStartQueued flag stops repeated paints from scheduling it more than once. I should confirm that FormShow guards against running twice, since both timers can fire.

The build files probably need to stop linking libcurl and start linking whatever provides dynamic loading. That still needs a look, along with how the library name is resolved on each platform.

Tests should pin down three things. First, requests behave exactly as before through the loaded table: status codes, timeouts mapping to HttpTimeoutError, and oversized replies raising the TooLarge ServiceError. Second, calling the accessor from several threads at once yields a single initialisation. Third, shutdown is harmless when nothing was ever loaded. A benchmark of parsing and building result rows is also useful, so that deferring the start-up load does not hide a regression on the hot path.